The channel-table code hard-codes column positions: 0 for the channel number, 1 as the first editable cell, 1 and 4 for frequencies, 12 for the name, 128 for the first settings block. That makes the layout fragile and hard to read. Every place should take column roles from one description of the table, so that a layout change cannot leave stray literals behind.

In findValueName I parse names like "A 12 <heading>" and then scan the headings from column 1 up to kColumns to find the one that matches. That 1 quietly means "skip the channel-number column". The same literal shows up in the document reset, the YAML writer, the table printer, the sort span and the check code. Beside it sit 0 for the number column and bare 1/4 and 12 tests for the frequency and name editors. I want named constants for the two column roles, kNumberColumn and kFirstCellColumn, and editor-kind queries through columnEditor instead of specific indices.

The bounds themselves stay the same. The loop still runs to kColumns - 1, so only the spelling of the start changes. A name that uses the number heading must still find no match here, because the number column is not a value cell. A test should pin that down, along with a round trip of every cell heading in both bands. Other files need the same substitution, and their literal 1s, 0s and editor indices all need checking.